The preferred content width for a row that has several client (fill) controls comes out too large. The code adds their widths as if they sat side by side, but each client fills the same space between the left and right chains. This makes containers oversize themselves. Only the widest client should set the middle width.

In ContentSize, the horizontal pass chains the left-docked and right-docked controls, then handles the clients. Right now it walks the clients like another chain. It adds each one's PrefW plus the larger of the carried gap and its spL. Between clients it carries max(spR, cs.horz), and it closes with max(owed, owedR). So three clients give roughly the sum of their widths plus spacing. That is wrong because every client occupies the same leftover room between the side chains. They overlap, so the room must be as wide as the widest client.

I'll take, for each client, max(owedL, spL) + PrefW + max(spR, owedR), and keep the maximum as mid. Then W is left + mid + right. Each client is padded against the side chains on its own, so cs.horz no longer applies between clients. With a single client the result is the same as before, except that cs.horz no longer enters its trailing gap. The branch for no clients with anySide stays as it is. A test should pin down that two clients of different widths yield the width of the wider one plus its margins, not their sum. It's probably worth checking whether the vertical pass has the same summing.